Our Adler32 routine runs byte by byte, with each step waiting on the one before it, so the compiler cannot vectorize it. Checksumming large files and delta windows takes longer than it should. I want a faster Adler32 that still returns exactly the same value as zlib's adler32 for any starting value and any length. That includes lengths of zero, lengths that are not a multiple of anything, and inputs of all 0xFF bytes. Patch checksums must not change.

Today the function keeps a and b as 32-bit values. It works in runs of at most 5552 bytes, the longest run before the sums can overflow. Inside a run it uses an eight-way unrolled loop of a += byte; b += a, and it reduces both sums modulo 65521 after each run. Unrolling does not remove the chain: every b update needs the newest a. The compiler cannot spread this work across vector lanes, so the throughput stays scalar.

I plan to split the input into 32-byte blocks and keep 32 independent lane sums. Per block, each lane adds its previous laneA into laneB and then adds its byte into laneA. Those are plain element-wise additions that auto-vectorize, so I avoid intrinsics and stay portable. At the end of a run I fold the lanes into one result. a gains the sum of all lanes. b gains n·a, the incoming a counted once per byte, plus 32·laneB[i] + (32−i)·laneA[i] for each lane. That weights each byte by its distance from the end of the run.

The overflow bound sets the run length. After 4096 blocks a lane's laneB is at most 255·4096·4095/2, roughly 2.1 billion, which fits in 32 bits, so a run is 4096·32 bytes. I make a and b 64-bit so that n·a and the combined total cannot wrap before the modulo. Fewer than 32 bytes may remain at the end. Those go through the scalar loop without reduction, which is safe in 64 bits, and one final modulo finishes the result.

The test compares against zlib's adler32 for several cases: all-0xFF and mixed data, lengths around 32 and around the run boundary of 131072, the old 5552 run, and a few start values. This probably needs zlib linked into the test target.